The arinc command's error messages are inconsistent. A folder passed as input gets a raw system error ("Is a directory"). Usage errors such as --json with --blocks, or an unknown option, print a bare line with no command prefix and no pointer to help. Every error should be one sentence on one line, in the form "quillon-cli arinc: …". A read failure should say "cannot open file" with the quoted path and a readable reason. A usage error should quote the bad argument and end by pointing to "quillon-cli arinc --help", so users can see what went wrong and where to look.

Today the arinc exit-code test expects three different forms. A directory gives "cannot read file … : Is a directory." with the OS wording. The --json/--blocks conflict prints just "--json excludes --blocks". An unknown option prints the parser's own "The following argument was not expected: --hex", with no prefix and no quoting. The file layer's EFileError now exposes an action, a path and a reason, and it reports a folder as "It is a folder.". A shared formatter should build "cannot open file" (or "cannot create file") plus the quoted path and the reason, and add a final period only when one is missing.

Usage errors should go through the same WriteError path. That path adds the command name, lower-cases the parser text, quotes the bad argument and appends "; see quillon-cli arinc --help.". Exit codes stay 2 and 64, and standard output stays empty. The tests should pin the full stderr lines exactly, including the trailing period.